The single-shot timer interface sits under the WinKeyer code in the cw namespace, yet the voice keyer and voice prompts depend on it too. Voice code should not reach into CW internals for a general window-thread timer. The timer should live as a shared core facility instead.

VoiceKeyerDevices currently holds its endPoll and repeat timers as cw::OneShotTimer references and includes the header from cw/winkey. VoicePrompts does the same for its wait timer. So the voice feature is coupled to the CW subsystem through this timer, as well as through the parallel output. The interface is a plain single-shot timer with nothing specific to WinKeyer, so the fix is to move it into core and drop it into the top-level corvane namespace. A typedef or forwarding header left in cw would keep the wrong dependency in place.

The Qt implementation moves with it into platform, and its comment should name the voice keyer as a user. Every user has to follow: the WinKeyer link and send loop, VoicePrompts, VoiceFeature, the bench program, and the ManualTimer test double. No behaviour changes. The check is that everything builds and the existing voice and WinKeyer tests that run on ManualTimer still pass.